The report benchmark's figures can't be trusted on our shared virtual machine. It takes the best of three rounds for both the report write and the plain file copy. A single write of this size can vary several-fold from run to run, so one lucky copy skews the ratio. The memory figure it prints is the process-lifetime maximum, so the sieve that fills the 10,000,000-prime table hides whatever the report itself uses. I want a steadier report-vs-copy comparison, with the best times still visible, and a memory peak that reflects only the report.

Right now main runs kRounds = 3 rounds through RunRound. It keeps a Round called best and takes the minimum of reportSeconds and copySeconds separately across those rounds. The final report_seconds, copy_seconds and report_vs_copy lines come from those minima. The comment says this is on purpose, since the best round should be the least disturbed one. Memory is read with getrusage(RUSAGE_SELF) and ru_maxrss, once before the rounds and once after them.

The minimum stops working on this machine because a single large write does not carry a fixed amount of noise that the quickest run escapes. Page allocation and other jobs can make a copy run unusually fast as easily as unusually slow. The two minima may also come from different rounds, so the ratio can set a lucky copy against an ordinary report. I'll keep every round's times in two vectors and compare the medians. I'll also raise the round count to 5. With an odd count, taking the middle element after sorting gives a true median and needs no averaging of two values. The Median helper takes its vector by value and sorts the copy, and it is only ever called on a non-empty vector, so indexing at size()/2 is fine. I'll still print the minima as best_report_seconds and best_copy_seconds so nothing is lost. report_seconds, copy_seconds and report_vs_copy keep their names and now carry the medians. Anything that reads those keys will get a different statistic under the same name, and that probably needs a look on the consumer side. I'll update the header comment to say median of five rounds.

ru_maxrss can't be reset, and the sieve that fills the table has already pushed it up before the report starts. So the before and after figures mostly show the sieve. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident set size, and VmHWM in /proc/self/status reports it. I'll read VmHWM by scanning for a line that starts with "VmHWM:" and calling std::stol on what follows the prefix. stol skips the leading whitespace and stops at the " kB" unit, so the value comes out in KiB as before. If the line is missing I return -1 so the printed value makes the failure obvious, and I won't throw. The reset happens after the state is filled and just before the first reading. Because the numbers now mean something different, I'll rename the keys from max_rss_kib_* to peak_rss_kib_*. Anyone comparing old output should see right away that these are not the same measure.

This ties the benchmark to Linux. The sys/resource.h include goes away and fstream comes in for both the /proc read and write. The ofstream write to clear_refs fails silently if the file is unavailable or refuses the write. In that case the peak is just not reset and the figure falls back to a lifetime peak. That is acceptable for a benchmark, but it is worth knowing when reading results.

The "after" peak covers all five rounds, and that still gives the report's high-water mark, since each round writes the same report. The per-round lines and progress_calls stay as they are.

The output contract is what a check should pin down. All of report_seconds, copy_seconds, report_vs_copy, the best_ lines and both peak_rss_kib lines should be present. The after-report peak should be a positive number and not -1. The median values should fall between the minimum and maximum of the per-round lines, and each best_ value should match the smallest of its round lines.